Zandrel should build and run on a Windows host, not only on the POSIX one. Its file layer needs a Windows version, and both versions must keep offering the same all-or-nothing read and write calls that callers rely on, with identical behaviour.

Today this file defines the host primitives `read_upto`, `read_at`, `write_upto` and `seek_file`. It also defines `read_exact` and `write_all`. Those two are only thin wrappers: each calls `read_upto` or `write_upto` and returns true when the count equals `n`. A short transfer or a -1 error gives false. Nothing in them depends on the host. The Windows file layer implements the same primitives over `ReadFile` and `WriteFile`, with chunking and lock retries. If each host file also carried its own copy of the wrappers, the copies could drift apart.

So I take the wrappers out of this host file. They should probably live once in a shared source compiled for every host, still declared in `fileio.h` and built on the primitives. Where that shared definition goes, and that both builds link it, still needs a look. A test should pin down that `read_exact` fails when the file ends before `n` bytes, and that `write_all` succeeds only on a full write, on both hosts.